The note splitter over-splits sung notes. When a singer slides slowly from one note to the next, or scoops up into a note, the check that looks for a change of level inside a span reports a split partway through the slide or scoop, or just past the tail of a glide that has already split the notes. The result is short spurious notes around transitions. Only a real, sustained change of level well inside a note should be reported. Scoops at a note's start, slow moves between notes, and the tails of glides should be left alone.

Right now `levelChange` slides a point k through the span. At each k it compares the mean of the cycle of readings just before k with the mean of the cycle just after it, using only voiced readings that are not glides. The point where the two means differ most by more than `levelChangeCents` wins. Because the two windows touch at k, a slow move between two notes lands in both windows. The difference then peaks somewhere in the middle of the move, so the move itself reads as a level change. The scan also starts at k = cycle, which means a scoop in the opening cycle can feed the "before" window.

My fix is to leave a gap of half a cycle (`cycle / 2`) on each side of k. The before window becomes [k − cycle − gap, k − gap) and the after window becomes [k + gap, k + gap + cycle), so the transition itself is left out of both means. The scan now starts at k = cycle + 2·gap, which drops the first half cycle of the span as a likely scoop. It stops once k + cycle + gap would run past n. The minimum span length grows to match: 2·(cycle + gap) + gap. I thought about widening `levelChangeCents` instead, but that would also hide real changes. The gap targets the slow motion itself.

Glides are already skipped inside the means, but their slow tails are not. A glide means a leap that the reach has already split, so a change found near one is not a change within a note. I keep a running count of glide readings, `glided`, alongside `sum` and `count`. A candidate k is rejected if any glide falls between k − cycle − 2·gap and k + cycle + 2·gap. The upper end is clamped with `std::min` to n, since it can run past the prefix array. The lower end can't go below zero because of where the loop starts.

Edge cases I need to check: a `cycle` of 1 gives a gap of 0, which brings back the old windows but with the new bounds, and odd cycles round the gap down. Tests should pin down the following. A slow linear slide between two levels reports nothing. A clean step in the middle of a long span still reports about the step point. A scoop at the start gives no split. A step within half a cycle of a glide is ignored. Spans shorter than the new minimum return −1. Callers that pass short spans may now see −1 where they didn't before, so they probably need a look.